When the compare command's rows go to a file that may not grow past a size limit (for example after `ulimit -f` in the shell), the output must still fail cleanly. The command should end normally rather than be killed, exit with its trouble status, print only "varomby-cli: cannot write the output", and leave the file holding exactly what it held before. This holds for plain and `--json` output alike.

Today StagedOutput, when it can cut back the output file (fileStart_ >= 0), writes each row with fwrite on the stream. On failure it sets failed_, and Commit calls Discard to cut the file back. I am now having rows handed in large pieces to a writer on the file's descriptor, past the stream's buffer. That means a write failure is learned in the writer, probably while RowPrinter is still making later rows, and only surfaces when Commit calls Finish. A file-size limit is the natural way to force that failure mid-run. By default, exceeding it raises SIGXFSZ and kills the process. So the command probably has to ignore that signal, which is likely why compare_command starts including signal.h, so that the write returns an error instead. After a successful commit the stream must also seek to the end, because its descriptor was written behind its back.

The test should pin the whole contract. Two 256 KiB inputs differing at every fourth byte give megabytes of rows, far past the 64 KiB the log may reach. The log is opened with `>>` and already holds earlier rows. I check that the process exited rather than died by signal, that the status is kExitTrouble, that the log is byte-for-byte kEarlier, and that stderr is exactly the one message. The test loops over both the plain and `--json` paths, since the JSON rows now reach the output through a different route.